The calendar table's "list_position" field and its lookup CalendarByPosition get their name from the windows' combo lists. The number they hold is really the one persisted in the saved "CalNdx" setting. That value must stay stable across releases. The name and its comment should make this clear, so nobody renumbers it as casual UI ordering.

Right now CalendarInfo carries list_position, and its comment reads "in the calendar lists and the saved 'CalNdx' (0 = none)". CalendarByPosition searches kCalendars for a match. Callers use the value for three things: as a combo index in ApplyDeeVersion and cboCalendar_Click, in RestoreSettings to map a stored CalNdx back to a calendar, and in SettingsFor to write CalNdx. The persistence role is the one that cannot move, so I am renaming the field to saved_index and the function to CalendarBySavedIndex. I am also moving the comment above the field, saying it is the CalNdx number and also the place in the lists. I am not splitting this into two separate values, because today they coincide, and two fields would invite drift.

This is a pure rename, so behaviour must not change. Index 0 still means none, and weekday entries from kFirstWeekdayPosition on still return null. Every caller needs updating. That covers the timer, the input helpers, the settings code with its list_positions parameter, the list-layout comment, and the test harness. Existing tests that restore a CalNdx and re-save it should still round-trip the same numbers.